The tags interop tests call the tool runner by its bare name, `Run`. Now that another `Run` may be reachable from this test file, the bare call is ambiguous or may bind to the wrong overload. The tests should name the helper they mean without doubt, so they build cleanly and keep checking what they are meant to check: cliptweak's tag conversion, as read back by exiftool and ffmpeg. The file should also follow the project's style of putting every `if` body in braces, including the exiftool check.

Each test in this file launches cliptweak through an unqualified `Run(argv, dir.path())` and wraps it in `EXPECT_CLEAN_RUN`. This happens in `FfmpegTagsReadBackFromEveryOutputForm` for the three output forms and for the save-in-place case, in `NoConvertTagsAddsNone`, and in `AtomicParsleyTagsInTheirScripts`. The bare name only works while no other visible `Run` matches these arguments as well. Other parts of the project seem to be gaining or exposing a second `Run`, perhaps another helper or a using-declaration pulled in through a shared header. I still need to look at where that comes from. If it takes the same arguments, the call becomes ambiguous, or overload resolution quietly picks the other one.

The fix is to write `interop::Run` at every call site in this file. I could rename the helper or remove whatever brings the other `Run` into scope. But that reaches outside this file and could break other callers, while qualifying the calls is local and says clearly which runner these tests depend on. The arguments stay the same: the `Concat`-built argv with the fixture name and `-o` target, or the literal list with `-save-in-place` or `-no-convert-tags`, plus `dir.path()` as the working directory. So behaviour should not change. Only the name lookup becomes unambiguous. The qualified call in `NoConvertTagsAddsNone` makes the line longer, so its continuation line may need re-wrapping to keep the formatter happy.

While I am in this file I will also put braces around the `if (form.exiftoolReadsIt)` body in the form loop. It is a single `EXPECT_EQ` with a streamed `<< form.output`. That style of macro with a one-line `if` is the kind a brace rule flags, and braces remove any doubt about dangling-else or macro expansion. The condition is unchanged, so the `"flat.mov"` form, whose flag is false, still skips the exiftool comparison. Its ffmpeg title-and-artist check still runs.

No new test is needed. The existing tests are the check. They should compile with no ambiguity and still pass: the annotations match `want` for ref.mov, plain.mov and the in-place file; all five annotations read `-` under `-no-convert-tags`; and the international AtomicParsley tags come back in their scripts for both output forms. I should also search the other interop test files for bare `Run` calls that may hit the same ambiguity.